The test helpers can type Latin keys and other characters into a widget, but they cannot feed in text the way a Chinese input method does. Without that, tests cannot check how fields handle names entered through an IME, the usual way users in this program enter text.

Today the helpers only produce key events. TypeChar uses QTest::keyClick for Latin characters and otherwise sends a synthetic key event carrying the character. A real Chinese input method never sends key events for its characters. It sends QInputMethodEvents to whatever has focus: first a preedit string while the user composes, then an event whose commit string is the chosen text. Any filtering that lives in the input-method path, or that assumes keystrokes, goes untested when the test types with keys.

I add a helper that sends those two events, the composition and then the commit, to QGuiApplication::focusObject(). I target the focus object rather than a widget passed in because that is where the platform delivers IME input. If nothing has focus the helper does nothing. That means a test should first put focus on the field, probably with ShowActive and setFocus as the edit tests do. It should then assert that the field's text equals the committed string, or the string after the edit's cleaning. Including the preedit step matters because some widgets handle the composition state differently from a bare commit. The helper needs the QGuiApplication and QInputMethodEvent headers.